The gradient wheel control locates its companion parameters ("Gradient Pt Select", "Point Angle", "Global Offset", "Interpolate Gradient") through one effect's fixed slot numbering, so it cannot be reused by an effect whose parameter list is laid out differently. The owning effect should be able to say where those parameters live.

Right now JuceGradientParameter takes only the wheel's own index. For everything else it reads the slot:: constants from effect/param_slots.h: select_slot_ and angle_slot_ in init(), and global_offset and interpolate_gradient in has_params, draw, handle_mouse and adjust_cursor. That ties the control to one parameter list. The control also gets the effect-owned helpers through effect/. Passing a second index or adding setters would only patch this one case. A small struct with all five indices, passed to the constructor and copied into the object, fits better. slot() stays as a shortcut for the wheel, and a slots() accessor serves the other files.

The default initializers for select_slot_ and angle_slot_ read slots_, so slots_ must be declared before them in the class. It is. has_params must keep checking every index against num_params and for null, because the indices now come from outside. The callers that build the control need updating. Tests should build the control with an unusual slot layout, confirm has_params fails when any one index is out of range, and confirm draw reads offset and interpolation from the given slots.